Closing one editor while another editor's dialog box is up should drop the closed editor's queued work at once and leave the open box and its chain running. Today the two invokers on the main thread can nest commands in either order, and clearing one from inside the other's command must not wait, assert or risk deadlock.

Today `COSXThreadInvoker::ClearPending` takes `executionLock` unconditionally and then `pendingLock`, nulls each pending record's command and empties the list. The wait on `executionLock` is meant only to let a command running on another thread finish. On the thread that runs the commands, that lock is either free or already held further down this thread's own stack, because a dialog's run loop is nested inside a command of this invoker. That thread nests commands of several invokers inside each other, in either order, and one invoker may be ended from inside another's command. A plain Lock then records acquisition orders that contradict each other. Probably a lock-order check reports this as a possible deadlock, even though the thread never really waits. I still need to confirm how `CCriticalSection` tracks ordering.

So I try `TryLock` first and fall back to `Lock` only when the try fails. That way only a real wait places this lock after the locks the thread already holds. The `pendingLock` work stays in its own scope, and I unlock `executionLock` by hand afterwards. A unit test should nest a second invoker's command inside the first's run loop, then reset the first from inside a command of the second. It should check that the first invoker's queued command is deleted at once and never runs. An end-to-end test should close the other editor while the first box is up.